The events-and-waits header pulls in the whole window-services header just to get INFINITE and the WAIT_* result codes. Code that only needs events, waits and time should build without depending on the UI layer, and should keep those names, which callers use as on Windows.

Today this header includes platform/user/winuser.h. That is the only place the wait limits and results live, in a "Waits and events" block that sits at the end of the window-message constants, right after the edit-control EM_ and EN_ values. A header about events and time has no business reaching up into the user layer for four DWORD constants. The basic types are now being split out into platform/base/windef.h and winerror.h, so I can depend on the base layer alone. The drawing types header already does the same.

I will move INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED here with the same values and include only windef.h for DWORD. I am not keeping copies in winuser.h. Two inline constexpr definitions of one name in the same namespace would not compile. Any file that used these constants through winuser.h alone now has to include this header, so those includes need a check. Note that INFINITE and WAIT_FAILED share the value 0xFFFFFFFF, as on Windows. A build check should pin down that this header compiles on its own and that the four values stay unchanged.